Several libraries raise the same run-time failures, such as overflow and a missing resource, and each one builds them itself with its own copy of the Chinese message text. This lets the numbers and wording drift apart. The codec and its peers should raise these failures with one shared wording. They should also include the run-time error header through the new flat include path.

Today CommandCodec::hexBytes counts the hex pairs in the command. When that count exceeds the qint16 maximum, it throws Component::RuntimeError built from the Overflow number and a file-local OverflowDescription string, "溢出". The LED geometry code builds the same overflow error with its own literal. The resource loaders repeat the "找不到标识符为…的资源" text for ResourceNotFound. That is the duplication I want gone. I am giving RuntimeError static factories, overflow() and resourceNotFound(name), that own the number and the wording. The codec then throws overflow() and drops its local description constant. TypeMismatchDescription stays local, because so far it is probably raised only here. I prefer factories to a shared header of string constants because they keep the number and the text paired. The include also moves from component/runtimeerror.h to runtimeerror.h, to match the library's new layout and export macro.

Behaviour should not change. A test should feed hexBytes a command of at least 2 × 32768 characters and check that it throws number 6 with description "溢出". It should also check that a command exactly at the limit still decodes. Other callers that build these errors by hand probably still need a look.